The paged rows model only holds a window of a few pages from its work table, so copying a selection from a long report can only give the rows that happen to be loaded. It should copy any stretch of rows and columns exactly as the model shows them, reading the missing rows a few pages per statement and leaving the view's window as it was. When a page read fails today, nothing tells the user: the cells just come back empty. The reason should be reported once, after the event that asked for the rows, and not again until a read has succeeded.

Today readAround works out a page-aligned stretch around the asked rows, runs the page statement through AccountViewSql::exec into the window model, and on failure records m_failedFirst, starts m_failedAt and passes the reason to its error argument when one is given. That suppresses a retry of the same start for 1000 ms. read() is what data() and record() go through, and on failure it simply returns false. The reason is thrown away, so a view over a dropped or broken table shows blank cells with no word of why. Nothing in the model can produce text for rows outside its window, so a copy of a large selection has nothing to read from.

For copying, I want a method that takes first and last rows and left and right columns, fills a text out-parameter and reports an error. It should walk the range in chunks of several pages per statement and turn each row into tab-joined cells, formatted the way the model displays them, with lines joined by newlines. Rows the window already holds need no statement at all. At the end the window the view held before is read back, so windowFirst and windowCount are what they were. Clamping matters: a last row past the total stops at the final row. If any chunk fails, the text comes back empty rather than partial, the error says why, and the held window is still restored. To share the actual statement between readAround and the copy, I split the exec-and-swap part out of readAround into its own function. readAround keeps only the failure bookkeeping and the retry suppression.

For reporting, emitting a signal from inside data() is risky, because views call data() during painting. So the emission has to be deferred until no database wait is running and the current event is done. A flag tracks that we are already failing, so repeated failed reads, including ones suppressed inside the 1000 ms window, say nothing more. A successful read clears the flag, and the next failure is told again. If read() is reached while another operation's wait is pumping events, the connection is busy with that statement. In that case the read is put off rather than interleaved. The page read itself should sit inside a wait scope, so a long page query shows the usual waiting indication, and a stop by the user is reported with the stopped text instead of the driver's message. setRows and clear must reset the failing state. The session-replaced handler should remember that the table is gone, probably so later reads or copies can explain that instead of failing oddly.

An alternative would be to let the view fetch rows one window at a time while copying. That moves the view's window around, costs a statement per window, and fires windowRead repeatedly, which is why I keep the copy inside the model.

Tests should pin the copied text against what each row shows, for the whole table, for rows already held, for a single column past the window, for the last row and for a range beyond the end. They should count the statements each case costs and check that the held window and a visible cell are unchanged afterwards. A copy whose later pages hit a missing table must give empty text, a non-empty error and an untouched window. For the signal, the table is dropped under a live model. The first failing data() call must not emit synchronously, but must emit exactly once shortly after with a reason. After the suppression period, further failures through data() and record() stay silent. Recreating the table, reading successfully, dropping it again and failing must give a second emission.